The panel's D-Bus interface is defined only implicitly, by which slots, signals and properties of PanelBusService are marked scriptable. There is no single written definition that both the panel and the client follow. The interface org.qv.Morvix.Panel should be written down once, and both sides should be built from that definition so that they cannot drift apart.

Today PanelBusService carries the "D-Bus Interface" class info. It registers itself with ExportScriptableSlots, ExportScriptableSignals and ExportAllProperties, so the interface is whatever the Q_SCRIPTABLE markers happen to cover. Notes such as the (a(bi)d) signature live only in comments. MorvixClient meanwhile builds raw QDBusMessage calls from method-name strings. The two sides share nothing, and a renamed slot or a changed argument would only fail at runtime.

I'll describe the interface in XML and generate an adaptor and a proxy from it. The service constructs the adaptor as its child and registers with ExportAdaptors. The service object itself stays the registered object, so it keeps its QDBusContext for the caller's identity and refusals. The adaptor only forwards calls and reads the properties by their bus names, so those Q_PROPERTY names must match the XML. ChannelChanged is relayed because the adaptor declares the same signature. RaiseRequested must stay off the bus. The build needs the adaptor and proxy generation steps, and the client switches to the proxy. A test should check that every method, property and the ChannelChanged signal still appear on the path, and that a refusal still comes back as the D-Bus error.